In the Qt save dialog, typing a bare file name always gets the request's single default extension, whatever file type filter the user picked. If someone chooses "JPEG (*.jpg)" and types "photo", the file is saved as "photo.png" (or whatever the default is). The added extension should follow the filter currently selected, and should keep following it when the user switches filters.

Right now RunFileDialog calls setDefaultSuffix once with request.defaultExtension whenever that is non-empty. QFileDialog appends that fixed suffix to any name typed without one, so the filter choice has no effect on the extension. I want to work out the suffix from the selected filter instead. The name filters in `filters` line up index by index with request.filters, so I can map a name filter back to its pattern with indexOf. I'll only take a suffix when the pattern, split on ';', is exactly one "*.ext" entry and not "*.*". Multi-pattern filters, wildcard-all filters and any name that isn't found fall back to the default extension.

I set the suffix from selectedNameFilter() after the initial filter is applied, and I connect filterSelected so the suffix updates when the user changes filters. The lambda copies suffixFor. suffixFor refers to request and filters by reference, and that holds because the dialog runs inside this function. I only do this for save dialogs, and only when a default extension exists, so callers that never asked for a suffix still get none. Open dialogs keep the plain default, same as before. A test should check that a bare name picks up the selected filter's extension, that it changes after switching filters, and that "*.*" and multi-pattern filters use the default.